The comments on the name-length limit are out of date and partly wrong. They list NTFS, and ntfs-3g as an example, among file systems that count a name's length in UTF-16 units. They also read as if the NAME_MAX ceiling held only for file systems that count bytes. The wanted outcome is an accurate account: NTFS is no longer described as counting in units, and the limit never exceeds NAME_MAX (255), whichever unit applies. Anyone relying on these comments should learn the real limit.

Today the comments on Jednotka and mezSoustavy() group NTFS with exFAT and FAT's long names as counting UTF-16 units, and cite ntfs-3g beside exfat-fuse as a FUSE file system on a block device. The description of the result applies the NAME_MAX cap only to "the others", the byte-counting ones, so a reader could take a unit-counting limit to run past 255. A name that is longer in bytes probably does not come back whole from reading the folder, so the cap belongs on every result. I am rewording it as "at most NAME_MAX (255) either way", with NAME_MAX as the fallback when the file system gives no length. I drop NTFS and ntfs-3g from both comments so they match how NTFS is now meant to be treated.

mezSoustavy() itself has to agree with the new comments. It should clamp the unit case to NAME_MAX too, and NTFS should not reach the unit-counting branch by f_type or as a FUSE file system on a block device. I still need to check the definition. I am also removing the defaulted operator== from Mez, so any caller or test that compares two Mez values has to compare jednotka and nejvice on their own. Tests should pin down three things. A kernel exFAT or FAT f_namelen turns into a unit limit no higher than 255. A FUSE file system on a block device that reports more than 255 is clamped. NTFS ends up counted in bytes.